Several spots in the noisy shot-mode simulation source don't match the project's formatting style. Lines run past the column limit, and wrapped expressions break in places the formatter wouldn't choose. The request is to reformat this file, and the related sources being touched at the same time, so they are consistent with the configured style. Behaviour must stay exactly the same. The point is that later diffs should carry only real changes.

The file mostly matches the formatter already, but three places drift. The first is the `for_each_pair` call in `amplitude_damping`. Its lambda body is on its own line, while the formatter prefers to break after the call's opening parenthesis and keep the short lambda on one line. The second is the readout assignment in `Shot::operator()` for `Instruction::Measure`. It runs past the line limit, so the conditional goes onto a continuation line after the `=`. The third is the `SimulationError` message in `run_shot_mode`'s allocation catch. It should open on the same line as the brace and align the concatenated pieces under the first string literal.

I am only moving whitespace and line breaks. Every token stays where it is, including the comma operator inside the damping lambda, the ternary choosing between `read_out` and the raw outcome, and the exact text of the error message. The same pass over the other sources rewraps error rendering and splits one-line function bodies onto several lines. Those edits are just as mechanical. No test needs to change. The existing suite should pass unchanged, and the error-message text in particular must come out byte-for-byte identical. A formatter check run over the tree would catch the style drifting back in.